Tests that read or write individual archive columns currently find them by their string names, each through its own small helper that loops over ArchiveColumns(). A misspelled name is only caught when the test runs. In one helper it fails loudly, but in another it silently falls back to column 0. That means a typo can quietly put a value into the wrong column, and the test still looks fine. Tests should name columns in a way the compiler checks, so a bad column reference cannot build and test fixtures always fill in the column they mean.

Right now this test file has a Column helper that takes ArchiveValues and a string_view. It walks ArchiveColumns() up to kArchiveColumnCount, returns the first value whose name matches, and otherwise calls ADD_FAILURE and returns nullopt. The table-driven conversion test stores each row's column as a const char* such as "outside_temp" or "wind_speed_high" and looks it up after ConvertArchiveRecord. Another test file has a similar Col helper that returns index 0 when nothing matches. So a typo there writes the value into the first column and the test still passes. The root cause is that tests only know columns by their runtime names.

I want a compile-time handle for each column. The archive code can expose a scoped enum, ArchiveColumnId, with one enumerator per column, for example kOutsideTemp, kBarometer, kRain, kWindSpeedHigh and kOutsideHum. The values container should be indexable by that enum, so the tests can write ConvertArchiveRecord(record)[row.column] and row.values[Id::kUv] directly. One alternative is to keep the string helpers and make Col fail loudly like Column does. That still only catches mistakes at run time, and each test file keeps its own lookup loop. Plain integer constants would also work, but they let any size_t through. A scoped enum ties each index to a named column.

With that in place, the Row struct's column member becomes an ArchiveColumnId. A local alias, Id, keeps each table row short enough to read. Both helper functions go away. The fixture that builds three days of history switches to the enum for all ten columns it fills. I still need to check the enum against the ArchiveColumns() table: the order has to match and every column needs an entry, or an enumerator will point at the wrong slot. A static_assert or a test that walks the table would pin that down.

The test expectations themselves stay the same. 68 °F still converts to 20 °C, 29.92 inHg to about 1013.24 hPa, the rain unit times 20 to mm, and 10 mph to 16.1 km/h, all within 0.01. Dashed temperature and humidity readings still come back empty. The point is that each of these now checks the column the enum names, rather than whatever column a string happened to resolve to.